Today a call's speech always travels as fixed blocks of G.729, each as long as the delay setting or the frame length. A late or lost block simply stalls or drops audio, and the listener gets no indication of how good the call is. We want the option to carry a call in short frames of a modern codec such as Opus, sent as soon as each is coded. The receiver should ride out jitter with an adaptive buffer whose delay never exceeds the configured delay, and should conceal gaps. It should also report live call quality to the app. The old phones must keep working unchanged.

Right now the engine sizes each block from the delay setting, or from SetFrameMs clamped between kMinFrameMs and kMinDelayMs, and codes it with G.729. SendThread writes fixed blocks. ReceiveThread and PlayoutThread pass them through two rings of four blocks. Nothing on the receiving side absorbs jitter beyond the ring, and nothing tells the owner how much was lost. That model suits the old phones, but it cannot carry a variable-length codec like Opus with in-band FEC. It also keeps latency tied to the block length.

I want a second mode that the caller opts into before Init by handing over a FrameCodec through a new setter. I give the engine an InFrames() query and keep the default path exactly as it is, so calls without a codec still go in G.729 blocks. In Init, when a codec is set, I check that its sample rate matches the call's and that its frame length is positive and no more than a tenth of a second. If not, I refuse the call the same way a bad format is refused, by posting both the wave-in and wave-out format failures. In frame mode a block is one frame. The clamped delay is stored in m_delayMs and becomes the playout buffer's maximum, though never less than the buffer's starting delay.

Frames are variable in length, so each one goes on the wire as a length-prefixed record, and the receiver reads records instead of fixed blocks. I considered bending the existing ReceiveThread and PlayoutThread to handle both modes. But the frame path needs its own loop: push into a CPlayoutBuffer under m_playoutMutex, and on each playout turn take a frame, decode it with FEC from the next frame, or conceal. So I add FramePlayoutThread and FrameReceiveThread in their own source file, and StartReceive picks a pair by mode. To avoid duplicating code, I pull the shared pieces out into helpers: OpenReceiveStream for the proxy's announcement and the encrypted stream header, ReceiveSome, OpenPlayout and QueuePlayout. ReceiveSome drains the bytes that arrived glued behind the proxy answer before it reads the socket. The new m_inLeftoverUsed offset tracks how far it has consumed m_inLeftover.

On the send side, frames should leave immediately, so I set TCP_NODELAY when in frame mode. The capture staleness test also has to loosen. With short frames a sound server often hands back two or three at once, so in frame mode I only call it a backlog when every later slot in the ring is already filled. The age limit still applies. On encrypted calls, variable frame lengths leak speech content, so the Opus settings gain a constant_bitrate switch for callers to use.

For quality, CCallQualityMeter runs on the playout thread only. Once a second that thread publishes a rating, counts (played, concealed, recovered, late, dropped), the missing share in permille and the current delay into atomics. QualityNow() reads them from any thread. Concealed counts include FEC recoveries, and recovered is a subset of concealed.

Tests should cover these points. Init refuses a codec whose rate differs from the call's or whose frames are longer than 100 ms. Frames of speech sent through a jittery or lossy link arrive recognisably, with the arrival delay staying within the configured delay. QualityNow's counters stay consistent, with recovered no greater than concealed. Leftover bytes after the proxy answer are not lost. The non-frame path also needs a regression check that it still produces the same block sizes.